The coder's matrix code is moving from Gauss-Jordan elimination to a closed-form Lagrange interpolation. The current tests check coefficients against a Lagrange formula written in the test, so after the switch they would only repeat the implementation's own formula. I want the tests to check the encoding matrix against its definition, the Vandermonde matrix times the inverse of its top square block, computed by an independent route. The check should cover every entry for several shapes, including the extremes, and should confirm that a rebuild uses exactly the first 24 present shards, not just that present shards stay untouched.

The test file now has a `lagrange_coefficient` helper. It builds L_c(r) from `slow_multiply` and a brute-force `slow_reciprocal`. The 24+24 test compares every parity entry against it and checks that the top block is the identity. The large-shapes test samples only every seventh parity row and every fifth column for a few shapes. The reconstruction test erases four slots, corrupts one present byte, and checks that present slots are unchanged and every slot is filled afterwards. It never checks what values the rebuilt shards get.

The library is dropping its `Matrix` class and elimination for an `Interpolation` class. That class computes the Lagrange weights directly, using log sums of the differences between points. Once that lands, the test's Lagrange helper is the same closed form written a second time. A mistake in the reasoning behind the closed form, such as wrong points or a wrong claim that it equals V·T⁻¹, would show up in both places and pass. The test needs to reach the matrix the way it is defined: V[r][c] = r^c over the points 0..n-1, T the top d×d block, E = V·T⁻¹. Gauss-Jordan elimination on [T | I] is the obvious independent route, and it is exactly the method the library is giving up, which makes it a good oracle.

Cost matters. At d = 255, elimination is about d³ field multiplications, and calling the bit-by-bit `slow_multiply` for each one would be slow. So I build a 256×256 product table once from `slow_multiply`, behind a static lambda. That keeps the oracle's ground truth as the carry-less multiply while making the lookups cheap. The per-pivot inverse is a linear scan over that table, which is fine. The pivot search needs no bounds guard because T is a Vandermonde matrix on distinct points and is always invertible. The same `gauss_jordan_inverse` serves both uses, and a plain matrix `product` forms E. With those in place the `Rows` alias moves to file scope and `<array>` is needed.

Shapes to compare in full, not sampled: {1,1} and {1,255}, where T is the 1×1 [1] and the 0^0 = 1 convention at point 0 matters. Also {255,1}, which uses all 256 points, with r up to 255 still fitting the uint8_t cast. Plus {128,128}, {17,200}, and a small {5,3}. The watermark 24+24 test compares the whole matrix to the defined one and keeps the explicit identity check on the first 24 rows, so a systematic layout is still stated directly. The existing small-matrix literals stay as they are.

For reconstruction, I keep the same setup: erase 3, 10, 29 and 47, and flip a bit in slot 2, which is among the first 24 present. Then I take the first 24 present indices, invert the corresponding rows of the defined E, and predict rebuilt data shards 3 and 10 byte by byte from the present shards as they were before the call, corrupted byte included. Because the corruption feeds into the prediction, this pins down which rows were used, not just that decoding works on clean data. I also make the fill check an ASSERT, so a missing slot stops the test before it is dereferenced.

The parity slots 29 and 47 are only checked for being present here. Their values follow from re-encoding, and other tests probably cover that, which I still need to look at.